The lens dialog has no undo. A student who drags a slider too far, flips a surface's shape or runs a script cannot get the previous lens back. We want Undo and Redo that step back and forward through lens changes in sizes a person expects. One press is one step, so a whole slider drag, a held arrow key or one continuous wheel turn each undo at once. A whole script run should also be one step. Opening the dialog should also stop altering the lens: a lens loaded with fractional values, such as a preset or an undone state, should stay exactly as it is until the user edits it.

Today the LensControl constructor ends with commitAndRecompute(). That writes the dialog's rounded slider values back into the lens, so just opening the dialog changes a lens that holds fractions. recomputeLens() also does the tracing itself. It clears the floating-point flags, calls findFoci or findFocus depending on beamMode, and calls updateCanvas on the view at the end. Nothing outside the dialog can ask for a retrace. Nothing records what the lens was before an edit.

Undo needs two things the code lacks. First, a way to retrace from outside the dialog, because restoring a state or loading a preset must redraw without going through the sliders. The session now has retraceLens(), which holds the flag clearing, the multi-beam rule that a refused layout clears fanCounts, the canvas update and a retrace notification. recomputeLens() calls it, and its own trailing updateCanvas goes away. Note that retraceLens() returns early when no trace buffer exists. Second, the constructor has to take the lens as it is. It calls slidersFromLens() and then recomputeLens() rather than commitAndRecompute(), so a preset or undone lens keeps its fractions.

I could record a step inside commitAndRecompute(), but one drag fires many slider actions and would flood the history. I split the work instead. lensUndo().recordChange() follows each user-driven change: slider actions, spin positions, edit-enter, shape buttons, the lock checkbox and the multi-beam toggle. The multi toggle matters because its commit rounds a fractional lens. Step boundaries come from an eventFilter installed on every child widget in the constructor. Mouse presses and double-clicks call beginGesture(). Key presses call it unless the event is a repeat. A wheel calls it on its first turn or after a pause. The filter reaches only children that exist when the constructor runs, which covers the dialog's fixed controls.

Some window systems do not mark key auto-repeat. So I also treat a press of the same key within kKeyRepeatMs (150) of the last one as a repeat, tracked by m_lastKey and a QElapsedTimer. Wheel events further apart than kWheelPauseMs (500) start a new step. In onSpinPosition the recordChange call also runs when the branch that commits is skipped. I still need to confirm that recordChange does nothing when the lens has not changed, or that branch will leave empty steps. The lock checkbox records without a recompute, since locking changes settings but not the trace.

Scripts write the lens directly. Each ScriptUiHost setter of the lens, the index, the lock or the fill must call lensUndo().scriptChanging() before it writes, so the first write captures the state before the run. scriptEnded() closes the step, and the ScriptUi destructor must also call it so that a run cut short still closes. setBeamMode in the session notifies retraced too, so views that follow the trace stay current. The header gains the eventFilter override, the timers and the two constants. The dialog picks up the undo actions through addActionsTo(this).

Tests should run against the real windows. They should check that a full slider drag undoes in one step and redo brings it back. A held key should be one step whether or not its repeats are marked as auto-repeat. A script run should be one step. Opening the dialog on a preset lens should leave its fractional values unchanged. The menu bar should end with Aberration, Lenses, Undo and Redo, and the aberration plot should still follow the slider through the new retrace path.